Several programs open "$FILES.TMP" the same way: open it, read the signature line, check it, then read path lines, each step with its own error code. That sequence is copied everywhere. I want one shared behaviour with the same codes and messages, so a fix lands in every program at once.

Today `road()` sets ICODE to 602 and opens `kFiles`. It then sets 603 and reads the first line, sets 604 and checks `has_signature`, and sets 603 again to read the second line. It closes the reader and keeps the path right-trimmed but never cut. Opening or signature failures call a bare `stop()`. A missing line stops with `kReadFormat`. The other programs repeat this with their own codes. Some return `fail()`, and the `StepRoad` ones abort through `fail_read_format()`.

Because the callers fail in different ways, the shared opener should not fail by itself. It returns the reader, the code of the failed step, and whether that step was the read of the first line. Each caller maps that onto its own `stop` or `fail`. On success the code is left at the signature step's, so I set ICODE back to 603 before reading the path.

I still need to check that `stop(std::string_view())` behaves exactly like the old `stop()`. Tests should cover four cases: a missing file (602, no message), an empty file (603, `kReadFormat`), a wrong first line (604, no message), and a file with no second line (603, `kReadFormat`). They should also confirm that a long path with trailing blanks comes back trimmed and whole.